The configuration editor's source file has drifted from the project's formatting rules. An include is out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or touches nearby code. Bring the file in line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

Running the formatter over this file would produce changes that have nothing to do with any real edit. The standard headers list functional ahead of ctime, which breaks alphabetical order. In saveAsked, the showError call is split inside describe's argument list with a deep hanging indent. In ExportSheet, the WriteOutputFile condition breaks in the middle of the std::string_view constructor. In offerRecoveredEdits, the declaration of left runs past the column limit. I will apply exactly what the formatter wants. The include moves below ctime. The showError arguments go on their own continuation line. The initializer of the condition's error variable breaks after the equals sign. The call to recovery_.leftOver moves to the next line.

I considered refactoring instead, for example pulling the string_view into a named local so the condition fits on one line. I am rejecting that because it turns a formatting-only change into a code change that needs review. The include reordering is harmless because those headers do not depend on each other's order. Nothing else in the file should need attention. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports no differences for the file afterward and that the build still succeeds.